The simulated connection engine can bring services up, fail them, hang them or drop them on request, but a stop always succeeds. Client code that must cope with a service refusing to disconnect cannot be exercised in tests or in the demo. I want a way, settable through the engine's control file by other processes as the other outcomes are, to make a stop of a service that is connecting or connected fail at once with a distinct error, leaving the service, its racoon entry and any pending steps untouched. A stop of a service already down should still succeed.

Today `ConnectionEngine::stop` returns nothing when the service is already disconnected or disconnecting. Otherwise it takes a fresh attempt number through `nextAttempt`, removes the service's racoon entries, writes `kConnectionDisconnecting` to the status store and later moves it to disconnected. The `Behaviour` struct only covers the outcome of a start and the three delays. The control file reader and writer know only "Outcome", "ConnectDelay", "DropDelay" and "DisconnectDelay". Nothing can make a stop fail.

I'll add a `refuseStop` boolean to `Behaviour`, defaulting to false, and a new error code `kStopRefusedCode` (5002) in the existing `kErrorDomain`, next to `kNoServiceCode`. A real service's refusal comes back as an answer, not later, so `stop` should return the error synchronously rather than schedule a failure on the clock. The check belongs after the early return for disconnected or disconnecting services, because a service that is down has nothing to refuse. It also has to come before `nextAttempt`. That call probably bumps the attempt counter that pending timers compare against, so a refusal placed after it would quietly cancel the connect or the scheduled drop. Placed before it, the status, the racoon entry and the timers are left exactly as they were. The flag is read from the behaviour chosen when the stop is asked, which is probably the same resolution `behaviour()` does (this process, else the control file, else defaults). Changing the file between a start and a stop should therefore take effect on the stop.

The control file gains a "RefuseStop" key. The reader only sets the flag when the entry really is a boolean, in keeping with the rule that unusable entries keep their defaults. A string "true" must leave it false. The writer always writes the boolean. The header comments need updating: the class summary should mention that a stop can be refused, the `readControlFile` doc should describe the new key, and the `stop` doc should say that the behaviour in force may refuse it.

The edge cases matter in the test. A refused stop while connecting must not stop the connect, and the service still reaches connected after the connect delay. A refused stop while connected keeps the status connected and keeps "198.51.100.7.conf" in the racoon folder. The drop is scheduled 10s after connecting, so it must come at that time and not before. Once the service has dropped to disconnected, a stop returns no error even though refusal is still configured.

The test then rewrites the control file without the flag, after the service has connected again. It should check that the stop now goes to disconnecting, reaches disconnected after `kDefaultDisconnectDelay`, and leaves no pending timers on the fake clock. That last check shows a normal stop still takes the pending drop with it, in contrast to the refusal. It also shows the decision uses the behaviour in force at stop time rather than at start time. I drive all of this through `writeControlFile` instead of `setBehaviour`, because that is how the installed product's engine is told.

In the behaviour-precedence test I'll add three checks. The default is false. A written `refuseStop = true` reads back true. The damaged plist with a string "RefuseStop" yields false. The existing checks that another process's FIFO or unreadable file does not block remain unchanged.